The settings and high-score store keeps its parsed document and trusts a file "stamp" (device, inode, size, modification time) to decide whether the file on disk has changed. When a file is edited in place and its size and timestamp come out the same, the stamp can match, and reads and merges then work from a stale document. The promise is that reads see the file as it is on disk, so that check should rest on the file's actual contents. The file layer should also get simpler: callers should no longer have to pass stamps around.

Today the file layer hands out a `FileStamp` built by `StampFromStat` from `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. `StampOf` stats a path. `ReadWholeFile` fills an optional stamp. `ReplaceFileLocked` passes the current stamp to the change callback and returns the stamp of the file left behind, which `RenameNewFile` gets by calling `fstat` on the temporary before renaming it. The registry compares stamps so it can skip both rereading and reparsing. Its own comment admits the weak point: a hand edit made in place shows only in size and modification time. On a filesystem with coarse timestamps, or with an edit that keeps the length, the stamp can stay the same while the bytes differ.

Making the stamp stricter does not fix this, because any comparison of metadata can be fooled. The file is small and capped by `StoreFileLimit`, so reading it every time is cheap. What is worth saving is the parse. I will have the registry always read the file and keep the text it last parsed next to the document. It reparses only when the text differs and reuses the document when the text is identical. Once that is in place, nothing needs stamps. `StampOf`, `StampFromStat`, the stamp argument of `ReadWholeFile`, the stamp passed to the callback, and the return values of `ReplaceFileLocked` and `RenameNewFile` can all go. The callback becomes a function of the current text alone. That also drops the `fstat` of the temporary file and one possible failure after the data is already synced.

`RenameNewFile` loses its `keepMode` flag. It copies the permissions of a target that is already there whenever the `stat` succeeds. For `ReplaceFileLocked` this behaves as before, since it kept the mode exactly when the file existed. For `WriteFileAtomically` it is new: it passed false before, and now an existing target keeps its mode. `WriteFileAtomically` also stops calling `MakePrivateDirectories` on the folder. I still need to check its callers and confirm they create the folder first or only write into folders that exist. `MakePrivateDirectories` drops its early refusal of an empty path. An empty path should probably still fail at the first `mkdir`, but with a different message, so I should look at what callers can pass.

There are a few smaller tidy-ups. The lock timeout message keeps "N ms" when the limit is not whole seconds and otherwise prints the seconds with "seconds". Two comments that only restated a function's name go, and the comment on `ReplaceFileLocked` gets shorter.

Other files change with this. `IsAtOrBelow` in the registry moves out to `platform`, and the registry header loses its `DocumentFile`/`DocumentStamp` state and its now-wrong comments about `ReplaceFileLocked`. Every caller of `ReadWholeFile`, `ReplaceFileLocked` and `StampOf` has to move to the new signatures. That includes tests that used stamps.

Tests should cover these points. A value rewritten in place with the same length, with the modification time set back to the old value, is seen on the next read. An unchanged file is not reparsed, or at least returns the same document. A merge under `ReplaceFileLocked` starts from the text now on disk, and returning nothing or the same text leaves the file untouched. Replacing an existing file through either entry point keeps its permission bits. A missing file reads as an empty document. The timeout message reads correctly for both whole-second and sub-second limits.